While the laying plan is written, the window shows nothing useful beside the picture page. It should show the whole mosaic fitted to the window. If the current zoom is too large for that, the zoom should drop to one that fits, and the scroll bars should follow. This lets the user see the complete mosaic that is being exported.

Today DrawPdfPage picks at most one page kind through an else-if chain. The plan page is checked first, then info, then palette chart, and the picture page comes last. After ReleasePrintObjects nothing further is drawn, so the window never gets a view of the whole mosaic. I want to draw the picture page on its own, then keep a single chain in which info comes before plan and plan before palette chart. I need to check that the flags are set one at a time, so that putting info ahead of plan changes nothing. After the print objects are released, and only when none of info, plan or palette chart is set, I call a new DrawWholeMosaicFitted on pDC. That drawing belongs to the screen, not to the print setup. It also cannot sit inside DrawPicturePage, which takes no DC.

DrawWholeMosaicFitted first lowers m_tileSize to at most FittingZoom. FittingZoom is the largest zoom at which every column and row fits the client height, and it is never below 1. A mosaic too large for the window even at zoom 1 probably still needs a look. Because the zoom change outlives writing, WriteLayingPlan has to remember the old tile size. If the size differs once EndPdf has run, it calls UpdateAllViews so the scroll bars are right.

Tests should pin down four things. The zoom after writing is no higher than before and no higher than the fitting zoom. The views are refreshed only when the zoom actually changed. The info, plan and palette pages never trigger the mosaic drawing. The PDF output itself stays as it was.